Copying streams into a new container fails on inputs whose timestamps do not increase, such as variable-rate files that ffmpeg itself writes with duplicate timestamps. The run stops with a bare "writing … failed: Invalid argument" where ffmpeg would mend the timestamps and go on. In strict mode, a stream the container refuses always brings the advice to use .mkv, even when Matroska cannot hold the input's streams either. Fonts and other attachments are judged wrongly. The output should be written somewhere other than its final name until it is complete. When a packet cannot be written, the message should name the input stream it came from.

Today `Muxer::copy` rescales a packet, and `Muxer::mux` subtracts the global shift and passes it to `av_interleaved_write_frame`. A refusal becomes "writing <output> failed: …". Packets whose decoding time does not rise past the previous one on that stream, or whose decoding time is later than their presentation time, are rejected by the muxer with EINVAL. So a file ffmpeg plays and remuxes without trouble kills our run. I will mend timestamps the way ffmpeg's own muxing does, in a new `keep_increasing` called just before the write. When dts exceeds pts, both become the middle of pts, dts and the next free tick. If nothing has been muxed on that stream yet, both become the smaller of the two. Then, for video, audio and subtitles, a dts below the last one plus one moves up to that value. For muxers flagged AVFMT_TS_NONSTRICT the bound is the last dts itself, not one more. A pts that was at or after the old dts is raised with it. Formats with AVFMT_NOTIMESTAMPS are left alone.

I do this in the muxer rather than when reading. Ordering is checked there, in the output time base and after the shift, and that is where ffmpeg does the same thing. This needs a per-output-stream `last_dts_`, sized once the header is written. The fix should be said once, and it should name the input stream, not the output index. Some input streams are left out, so I keep `from_`, filled in `open_stream` as each output stream is created and cleared at the start of `open`. `told_` ensures the note appears only once. I also keep `input_`, the input's shown name, for messages.

If a packet is still refused with EINVAL after mending, the fault is in the input's timestamps, not the disk. So `mux` records `last_error_`, and `copy` rewrites the error to name the input stream, its media type and the input file. Other errors keep the plain "writing … failed" text.

The strict-mode advice "such as .mkv" is sometimes wrong. A new `container_for` tries .mkv, .mov, .mp4, .nut and .ts in turn, skipping the refused format. It returns the first one where `container_takes` accepts every carried stream except the video, since the video is encoded for the container anyway. If none fits, the message says that no other usual container holds every stream. For this to be honest, `container_takes` must answer for attachments. The comment says the codec query does not cover them, and the old fallback simply returned true. Matroska is the container that carries them, so I answer true only for "matroska". The --format error text also lists mov now.

Next is where the file is written. The job probably carries a temporary `write_to` path that the caller renames into place once the muxer reports `finished()`. That flag is true only if both the trailer write and the close succeed. With that, the input-equals-output check in `choose` and the unlink after a failed header likely belong to the caller now, and I need to confirm it does both. Image sequences (AVFMT_NOFILE) name their own files, so in `open` the write path falls back to the real path, and `own_files()` tells the caller there is nothing to rename. Standard output still goes to pipe:1.

Tests should cover several cases. An input with duplicate dts should remux, give exactly one note naming the input stream, and produce strictly increasing dts. A packet with dts after pts should be mended. A strict refusal should suggest a container that really takes every stream, or say that none does. An attachment into MP4 should be treated as refused. A failed header or trailer should leave nothing under the final name, and an image-sequence output should still land where it was named.